Saving from the save menu freezes the tablet. When the user saves the email itself or an attached PDF into the library, the work runs on the UI path with the application lock held. Drawing and encoding every page of a long message takes a while, and reading a file and writing it into the library also blocks. While that happens the screen cannot respond. Saves should run in the background, the way linked-PDF downloads already do. Each row should show that it is saving and later show the result. Tapping a row again while its save is running should do nothing. The library folder must still be created only once, even when saves overlap.

Today `tapSave` works out which row was tapped and then does the whole job inline. For row 0 it sets `menuMsg` to `kSaving`, draws, and calls `exportDoc(title)`, which lays out and renders every page into a PDF. For an attachment row it calls `base::ReadFile` on the saved path. Either way the bytes go to `toLibrary`, and the row's message, `menuBad` and `m->Saved` are set in place before `save()`. All of this happens with `mu` held, so a long export stalls every other handler. Link rows already go through `fetchLink`, which spawns a task and reports back under the lock. I want email and attachment saves to work the same way.

The link path now hands its result to `linkDone`, which formats the text and stores it. I want to turn that storing step into one general routine, `savedTo(ref, key, ok, text)`. It will set the row's text and bad flag only if the same message (same box, validity and uid) is still open, and it will mark `Saved[key]` on the cached message wherever the user has gone. Then `fetchLink`, attachment saves and email saves can all finish through it. Each job takes its own `msgRef` from `openRef()`, so `tapSave` must now return early when there is no open ref.

The tricky part is the email export. Page layout uses the screen's faces, and those belong to state guarded by `mu`. So I will split the work. `ui::Printed(*doc, title)` runs under the lock and is captured by value. `pdfout::Render(printed)` does the slow drawing later, in the task. The attachment case simply captures the path and reads it off the lock. Both become a `std::function<base::Result<std::string>()>` handed to `saveLater`. `saveLater` runs the maker, calls `toLibrary`, builds the "Saved to…" or "Could not save: …" text, and then takes `mu` only for `savedTo`. If `spawn` fails, I run the same work inline, so the save still happens even though the screen stalls as it used to. I keep the message wording the same. The failure still says `kNoLibrary` when `cfg.Library` is not a folder.

Concurrency brings two new edge cases. First, a double tap. A `running(key)` helper returns true when the row's text is `kSaving` or `kDownloading`, and both `tapSave` and `fetchLink` will check it. Second, `toLibrary` is now called without `mu`, from several tasks at once. Two first saves could each create the library folder. A dedicated `absl::Mutex libMu` held inside `toLibrary` serialises those saves without touching `mu`. Since `save()` can now be called from task completions, the mail.json writing needs attention. That means the ordered writer, `Flush`, and a destructor that waits for it, so tests that free the App do not race the write. I need to check that `savedTo`'s call to `save()` behaves under that scheme. The worker lambda captures `this` and reads `cfg.Library` outside the lock. That is probably fine because config is fixed after construction, but I should confirm it.

`exportDoc` stays, since tests can use it to compare output. The rendered email should match what `exportDoc` produces byte for byte, which shows that splitting layout from rendering changed nothing.

The tests need a way to wait. A `saveRow` helper will tap the row and then call `waitTasks` before checking the results. The tests should cover these cases: the email and attachment saves land in one folder with the expected messages, a repeat save makes a new document, and the rendered PDF equals `exportDoc`'s. Failures must still show on the row and leave no library entry. The marks must persist in mail.json, and a result must not overwrite the rows of a message opened since the save started.